When the engine changes key, the spectral envelope moves with the pitch, so voices pitched up sound small and chipmunk-like, and voices pitched down sound boomy. Users want an option to keep formants in place through a key change, as Rubber Band offers. It should be off by default, and it should be possible to switch it from any thread, including through the Java binding, without clicks.

Today Engine gets the key change from the resampler that sits around the vocoder. The vocoder stretches in time and the resampler sets the pitch ratio, so whatever envelope the vocoder frames carry is transposed along with the pitch. Nothing reshapes the magnitudes. To keep the envelope, each vocoder frame has to be reshaped before resampling so that the resampler's shift brings the envelope back to where it stood in the input. That needs the current ratio, which runVocoder can read from resampler_. The reshaping belongs inside the vocoder loop, after the phases are set and before resynthesis. Doing it as a post-filter on the output would fight the resampler and lose the per-frame envelope.

I'll add a FormantKeeper member. It is initialised with the frame size, hop and sample rate, and is handed to the vocoder through VocoderOptions as a pointer that stays null when the keeper is inactive. Both channels of a frame go to it together. The switch is an atomic bool read once per block, like the other settings. Toggling it fades over two frame lengths, so the keeper needs its own active state beyond the flag. bytes() must count the keeper's memory, and the JNI binding needs a setter. The existing cross-thread settings test should also flip this flag along with the pitch ratio and output stage. The peer tool gains a matching formants option so the output can be compared against Rubber Band's.